When a Baidu native ad view showing a video creative is tapped, the loader's delegate is told nativeAdClicked, just as for an image ad. The network reports taps on a video creative as video-area clicks, so apps cannot tell them apart. A tap on a video creative should reach the delegate as nativeAdVideoAreaClick. Non-video taps keep nativeAdClicked. The landing page and the later didDismissLandingPage stay the same.

Today click() posts a step on gate_ that always calls nativeAdClicked through the loader's delegate, opens the landing address, then posts didDismissLandingPage. The material type of the shown object is never looked at. I will read object_->materialType() and compare it to BaiduMaterialType::Video. I will read it before posting, where object_ is known to be set, because click() does nothing without an object. The posted step then picks nativeAdVideoAreaClick or nativeAdClicked. The existing tell helper takes a member pointer, so choosing between the two needs no second code path. The landing page and dismissal order stay as they are. When the loader is gone, tell still returns early.

The header comments on the class and on click() describe the tap sequence, so they must name the video variant. The test journal needs an override for nativeAdVideoAreaClick. The test should load a video creative (material=1), click it, and expect exactly loaded, videoClicked, dismissed. This adds one more opened landing, so the later count of opened landings becomes 3.